Colouring the caret's line in the algorithm editor goes wrong on lines that contain letters beyond ASCII, such as "Ä" or "ü". The line's spans are worked out over the UTF-8 bytes of the text, but the edit box counts characters. So on such a line the olive, navy and teal formats land one or more places too far along. Only the caret's line should be recoloured, and other lines must stay untouched. Afterwards the caret should sit at a plain position with no selection, and an empty editor must be handled.

The scanners in this area turn a line of algorithm text into coloured spans. Those spans are measured in bytes of a UTF-8 std::string. The function that applies them to the line under the caret, FormatCaretLine, works on a QTextEdit, and there positions count characters (UTF-16 units), not bytes. Every non-ASCII letter before a span therefore shifts it. "Ä" is two bytes but one character, so a line starting "Ä: [V001(5)]" would have the bracket, the parameter and the comment coloured from the wrong places.

My plan is to keep the scanners byte-based, since the existing tests pin their output that way. I will translate the byte offsets to character offsets only where they meet the document. For each span, I can map its start and end by decoding the UTF-8 prefix of the line, or by walking the line's QString alongside its UTF-8 form. The other route, rewriting the scanners to count characters, would touch every span helper and its tests for no gain elsewhere. The function should also format only the block that holds the caret, leave later blocks alone, and leave the caret as a plain position without a selection. It must not fail on an empty document.

The test file needs the QTextEdit and QTextCursor headers, and the test target has to link the Qt widgets module, which still needs a look in the build setup. Creating a QTextEdit may also need an application object in the test main. That is probably already there or has to be added.

The test should build a two-line document with non-ASCII letters on both lines: one before the spans and one inside the trailing comment. It sets a selection on the first line, runs the colouring, and reads back the format of single characters. I read the colour as red, green and blue packed into one number, so it compares directly with clOlive, clNavy, clTeal and clBlack. I add the point size and bold or italic flags to that. The checks are the label at positions 0 and 1 in olive bold 9, the blank in black 9, the variable bracket in navy bold 9 and its parameter in navy 8, "=" in black, and the comment up to the "ü" in teal italic. A character on the second line must keep a point size of 0, meaning it was never formatted. The caret must end at position 6 without a selection, and an empty edit must come through unchanged.